The browser view tests and the HTML viewer tests each carry their own copy of the same fixture code. Both wait for the start page, reach the browser view, run a loopback HTTP server, build pages that report when they can take clicks, and right-click and wait for a context menu. The copies have already started to drift apart. I want that shared setup in one place that both test files use, so a fix to page readiness or menu detection reaches every browser test at once. The tests should keep checking what they check today.

Right now `BrowserViewsTest` derives from `test::ShownWindowTest`. Its own `SetUp` waits for the start page, it defines `Viewer()` as `window_.Browser()`, and it owns a `test::HttpServer server_`. It also keeps a private `kClickableScript` constant, the double `requestAnimationFrame` that sets the title to "ready". Its `OpenContextMenu` moves the mouse, right-clicks the focus proxy, then polls `QApplication::activePopupWidget()` until a `QMenu` shows up. `HtmlViewerTest` has all of this too, plus a file-local `ClickablePage`, `RequestTargets`, `Load`, `LoadClickable` and `Click`. That is two copies of one fixture.

I'll move the common parts into a shared browser fixture that both suites derive from. It will hold the start-page wait, `Viewer()`, `server_`, `Click`, the clickable-page builder and the request-target helper. Waiting for a popup menu isn't specific to browsers, so it goes on `ShownWindowTest` as a static helper. That turns `OpenContextMenu` here into a `Click` with the right button followed by that wait. The context-menu test then builds its page with the shared clickable-page helper and stops concatenating the script by hand. The includes for html_page, http_server and shown_window come out and the single shared header goes in.

One thing I need to watch is that this file's `Load` and `LoadClickable` work differently from the ones moving into the base. These take a path on the loopback server, not a full URL. They also wait on the `loading_` flag that `TrackLoading` maintains, not on `loadFinished` plus a URL match, because a reload keeps the same URL and would pass the URL check at once. I'll keep them here so they hide the base versions, and add a comment saying why. Otherwise someone will later "deduplicate" them and break the reload cases.

The shared menu wait will also require `menu->isVisible()`, not just a non-null popup. A popup widget can be registered before it is actually on screen, so this is slightly stricter than the old loop in this file. The tests still drive the result: the existing context-menu test has to keep finding a link menu and showing the source in its own window, and the `HtmlViewerTest` cases have to pass unchanged on the shared fixture.